Closing the Frame while a screen recording is running has no defined behaviour. The recording should end the normal way: capture stops, no capture sessions stay running, no error alert appears, and the finished movie is opened as usual once it is written. The Frame's settings, such as the grid rows, should still be saved on close. This matters because closing the Frame is an ordinary thing to do, and doing it mid-recording must not leave the recorder running, lose the movie, or lose the user's settings.

The tool tests already cover closing: closing saves the settings, releases the windows, and a reopened Frame restores its frame and rows. Recording is now part of the Frame. The info panel's record button is enabled when no dialog is open, and a toggle on the store starts the shared ScreenRecorder. Nothing yet pins down what happens when the tool is closed while that recorder is still capturing. If the close path only tears down windows, capture could keep running against a Frame that no longer exists, or the movie could be abandoned and an alert shown.

I want close to end the recording through the normal stop path, not a separate abort. The check for "normal" is the side effect a real recording has: the movie opens in the workspace once it is written. That is a stronger check than asserting isRecording is false. The test also pins that the fake capture devices report zero running sessions, so nothing leaks, that no alert is shown, and that the rows value set before the recording starts is written through FrameStore::Keys::rows. Since the Frame locks while recording, the test also checks that the frame window is locked before closing.

Setting this up takes some scaffolding. I point the capture-directory bookmark at a temporary directory, because a missing directory would bring up the missing-directory alert instead. I make the display-ID lookup return a fixed ID so the recorder has a display, and I pin the modifier flags to none so the toggle takes the plain start path. The movie is opened asynchronously, so the test waits with runUntil. Afterwards I restore the bookmark and the lookup so other tests are not affected. The close implementation probably needs a look to make sure it stops the recorder before it saves and releases the windows.